The orbit clock's test file does not match the other clock tests. It wraps its tests in an anonymous namespace that the others do without. Its setup is also spread over many short lines: creating the image and drawing the dial, opening the GDI twin, swapping pens and brushes. That makes the file longer and harder to scan than its neighbours, which now use a compact style. Bring it into line with them without changing anything the tests check. The orbit frame must still match raw GDI pixel for pixel, and the program test must still pass.

The orbit frame test builds a 640×480 image, makes it the target and draws the dial frame, each in its own statement. For each hour case it then draws the frame and builds a GdiTwin with its DC, again line by line. On the twin it selects a geometric white ring pen, then the stock null brush, each time deleting whatever was selected before through DeleteObject(SelectObject(...)). It draws the outer ellipse, switches to the null pen and black brush, and draws the inner ellipse before selecting the ring again. The whole file sits inside an anonymous namespace. The other clock test files are being tightened to one idea per line and carry no such namespace, so this file reads as the odd one out.

I will drop the anonymous namespace and join closely tied steps with the comma operator. Commas run left to right, so the order of SetTargetImage, DrawDialFrame, the ellipses and the selections stays the same, and the pixels should not move. For the two delete-what-was-selected calls I want a shared select-and-delete helper rather than nesting DeleteObject around SelectObject twice. I need to check that clock_test.h really provides one. It has to take a plain HGDIOBJ, since one of its arguments comes from GetStockObject, and it must keep the current meaning: select the new object, then delete the one it replaced. Leaving the namespace out means the file's test-local names now have external linkage. I still need to check that nothing in it clashes with a name in another test file.

No expectation changes. The existing pixel comparison against the twin for hours 0, 12, 3 and 6, and the program check at three o'clock, are what pin this down. If they still pass unchanged, the reshaping kept the drawing order and the selections intact.